The escaped_special_tokens option of the render calls is read too leniently. Members whose values are not strings are silently dropped, and a text that is not an object silently becomes an empty map. The render then goes ahead without the escaping the caller asked for, and this failure is reported as success. Such input should be refused with a message that names the option and the bad entry.

Today read_escapes keeps only the members of the object text whose value is a string. Anything else becomes the empty map, the same lenient treatment documents and additional_template_fields get. For those fields, falling back to an empty object is harmless. For escapes it is not: an unescaped special token reaches the prompt and nobody notices. So I am making this one field strict and leaving the other JSON texts lenient. NULL still means none. Any non-NULL text must be a single JSON object whose values are all strings. The errors should use the JSON readers' wording, for example "escaped_special_tokens.<key>: invalid type: null, expected a string" or "escaped_special_tokens: invalid type: sequence, expected a map", so they match the rest of the paths.

The comments in the header and the reader file, plus the public C docs, need updating to describe this exception. Tests should cover the following:
- null, integer and map values, with the offending key named in the error
- arrays and bare strings as the top-level value
- a trailing comma, trailing text and the empty string
- identical errors from the vsp3 and vsp4 readers
- a valid map still escaping, and NULL still meaning no escaping